The test that checks the message shown for an oversized table (the path shown whole, breaking only after a "/") builds its folders under the machine's temporary root. That root's length differs from machine to machine, so where the lines break, and whether a path fits on one line, depends on where the test runs. The path in that message should be the same everywhere, so the test checks the same breaking on every machine and does not pass or fail by chance.

Today each case in TheOversizeMessageShowsThePathWholeAndBreaksOnlyAfterAFolder puts its file either in the fixture's `tables` folder or in a folder under `root.path()`. The message then shows that full path. Each case's `fitsOnALine` flag states whether the path fits on a line, and whether a case's long port name puts the extension on a new line also depends on the whole length. A temporary directory whose length varies with the user, the OS or the environment therefore changes where the breaks fall. I want the folders to sit under a prefix whose length the test chooses. I'll use a small support helper, `testing::ShownPathFolder`, which offers `isValid()` and `filePath()`. I'll assert that it is valid, then build every case's folder through it. The empty-folder case becomes a "Tide Tables" folder inside it, in place of the fixture's `tables`. Whether the message code cares that this folder is the real tables folder still needs a look. Probably it only shows the path.

The cases themselves stay as they are. Only the base they sit on changes, and the comment over the test says the folders stand in one of a length the test chooses. The helper has to fail cleanly, hence the assertion, if it cannot create its folder. It also has to give the same shown path on every machine, which is what the test now pins down.